The real-estate gain editor is still a window of its own. It does its own loading, leave checks, writing on focus loss, key handling and closing questions, while the movable-goods and share-participation editors share one window base. So the three behave differently in small ways. Closing by "Sair", the close box, or the taxpayer or program closing does not go through the same path. Header labels and the page help are handled separately. Fixes to one editor do not reach the others. I want the real-estate editor to behave exactly like the other two and keep only its own pages and rules.

Today TFoGanimove derives from QWidget and takes a TFoAbGanho* as its list. It carries its own menu_, navegacao_, edAux_, the edits_ and rotulos_ maps, prazo_ and a desativacaoAgendada_ flag. Its public surface is CarregaItem/DescarregaItem, ValidaIdentificacao/ValidaApuracao and AoDesativar, plus Navegacao(), Edit() and Rotulo() accessors. It overrides keyPressEvent, changeEvent and closeEvent, and it has a private confereFechamento for the closing questions. Meanwhile TFoEditorBem already owns the state, the navigation with the "F&ichas" menu, the header, the label map kept in step with the state's rotuloMudou, and the closing. So this editor duplicates all of that, and the duplicates can drift.

The plan is to make TFoGanimove a TFoEditorBem. It then overrides only the hooks: VinculaEntradas, ConfereIdentificacao, ValidaSaida and PaginaMostrada. The two page checks become private helpers reached from ValidaSaida. The bookkeeping members, the event overrides and confereFechamento go away. For ValidaSaida to be an override, the base's navigation callback must call the virtual ValidaSaida instead of its private validaSaida. The constructor takes a plain QWidget* list, as the base does. The base's Estado() returns the generic EstadoItem, so I add EstadoImovel() for the real-estate state.

I could instead copy the base's closing and focus-loss logic into this class. But that keeps exactly the divergence I want gone. A template or mixin is also possible, but the base is already the shared home for the two other editors. Its header comment should now speak of three editors. It should also state plainly that every way of closing writes the pending input and runs the state's closing.

The inputs and labels need care. edit() should go through the base's CriaEdit and take the TDBEdit::Formato directly rather than an int. It has to choose the table: the item table when procuraCampo finds the field there, otherwise the values table. Probably every field this editor binds lives in one of the two, but I should check the ones that fall through. Labels, legends and notes register through one base helper, and the header's item and description labels register in the base constructor. Then rotuloMudou reaches the header too, for all three editors. Once the base does this, the editor's separate step for showing its labels can go.

The base now runs PaginaMostrada inside ExecutaNaJanela, so an error from the page preparations is handled by the window. This includes the question perguntaAplicacao asks on the way. The page's help context is set only after those questions are answered. The message about more than twelve instalment records leaves the base's anonymous namespace. I still need to look at where it is used now, because it must not be lost. prazo_ disappears here, probably because the instalment page is the base's. The editor should still set up the same rows and month grid.

Outside this class, every caller of CarregaItem, AoDesativar, Navegacao(), Edit() and Rotulo() needs a look. The factory that creates the editor over the asset list must use the base's loading and Mostra. The focus-loss writing is exposed by the base as GravaAoDesativar for whoever needs it. Tests should cover several things. Each way of closing writes pending input and honours the state's answer. A refused identification or computation leave keeps the page. Fields bind to the right table. The header labels follow the state. The question on the way no longer throws out of the page change, and the help context still matches the page shown.